When a vendor DLL refuses to load, the error message guesses that the cause is a bitness mismatch purely from the error code, and it always blames the library's bitness. The message should come from looking at the actual file and naming what the library really is, e.g. that it is a 32-bit (x86) library and this program is 64-bit, so users can act on it.

Today WindowsErrorText builds the system description plus " (error N)" and then, for ERROR_BAD_EXE_FORMAT, appends a fixed hint that depends only on this process's pointer size. LinkDll::Load passes GetLastError straight into it. That hint is a guess. Code 193 can come from a file that is not a valid image at all, and the text never says what the file actually is. I want LinkDll to inspect the file itself, with its path and search mode, and produce its own advice. So it needs the plain message without the built-in hint.

I split out SystemErrorText, which returns the description with the code suffix, and have WindowsErrorText build on it and keep its hint for other callers. Load joins the advice with "; " only when the advice is non-empty. While I am in Load, I move the GetModuleFileNameW growth loop into a ModulePath helper. The bitness test should now expect the phrasing that names the library's architecture, and it should still check "(error 193)".